The password pop-up can only be worked with the mouse. Once it opens, a keyboard user should be able to copy the user code or the password, and dismiss it with Escape so the focus goes back to the main window. Each copy key should be named in its button's tool tip and accessible name.

Right now the pop-up shows, raises and activates itself, but nothing in it takes keys. The copy buttons answer only to clicks, and the only way it closes is the main window's tmrPass one minute later, or the mouse. I'll make the window itself hold the focus with a strong focus policy and set focus in showEntry after activateWindow. Two window-level shortcuts, Alt+U and Alt+P, will run the same slots as the buttons, copyUserCode and copyPassword. That is simpler than giving each button a mnemonic, because these are image buttons and carry no text.

For Escape I'll override keyPressEvent. A plain Escape calls closePopup and then activates the parent widget, if there is one. Every other key, including Escape with a modifier held, goes on to QWidget. The tool tips get the key names appended; the existing tip text already ends in a blank. A test should check that Escape closes the pop-up, that a modified Escape does not, and that Alt+U and Alt+P each put the right field on the clipboard.